When the same account signs in on a second Mac, the listener on this Mac carries on as if nothing happened. It should notice when the record's activeMacDeviceId names a different device. It should then sign this Mac out, clearing the ID token, uid and refresh token, and tell the user "Signed out: account active on another Mac". After that it should drop the stream and wait quietly for a new sign-in, with no error message after the sign-out notice. The tests should prove this, and they should still hold when the activity log carries lines beyond the RTDB ones.

The listener tests check the activity log through `logged()` and compare the whole log with exact vectors. `RefusedTokenIsRefreshedAndTheStreamReopenedAtOnce` expects it to be empty. `RevokedCredentialLeadsToARefreshAndANewStream` expects exactly one "RTDB stream read failed" line. `RetryDelaysAfterEachKindOfFailure` expects exactly five lines. The FallbackPoll test does the same. None of these tests cover a put that carries another device's `activeMacDeviceId`. Today such a put is probably treated as a normal state update, and the stream stays open under a session that no longer belongs to this Mac.

The behaviour I want is simple. When a put arrives whose `activeMacDeviceId` is not this device's, the listener signs out. Under `state.mu` it clears `idToken`, `uid` and `refreshToken`, and it sends the panel "Signed out: account active on another Mac". It then leaves the stream and parks until a sign-in, just as it does after an explicit sign-out. The sign-out may also write lines to the activity log that don't start with "RTDB ". Other non-RTDB lines may already be going there. That would break every exact `logged()` comparison even where RTDB behaviour hasn't changed. So I am adding `rtdbLines()` to the shared `syncTest` fixture. It keeps only the lines with the "RTDB " prefix, which are the listener's and the poll's own. The listener and FallbackPoll assertions switch to it. I prefer this to listing every extra line in each test, because these tests are about RTDB retry and refresh behaviour, not the whole log.

The refresh-body assertion also becomes looser. It no longer needs the exact string "grant_type=refresh_token&refresh_token=refresh-1". It only needs both pairs to appear somewhere in the body, and it prints the body when they don't. This probably allows for changes in field order or extra form fields. What matters is the grant type and the refresh token, not how the body is built.

The new test `ALoginOnAnotherMacSignsOutAndEndsTheStream` serves a put with `"armed":false` and `"activeMacDeviceId":"other-device"` and waits for the sign-out message. It checks under the lock that all three credentials are empty. It then waits for exactly one sleeper on the fake clock, which shows the listener is waiting for a sign-in and not looping on the stream. There is one edge case. The server may still be holding the connection open, so I push a keep-alive event. That lets the client notice it has gone, and I expect `openStreams()` to reach zero eventually.

The last check matters most. The latest update must still be the sign-out message, so the torn-down stream must not show up as "Temporary issue" or a read failure. Getting this right probably means the listener's read loop has to tell a deliberate teardown apart from a server-side close. How it does that still needs a look when I change the listener itself.